When content changes size, the UI shows at least one frame laid out with stale sizes before it catches up. A top or bottom panel whose text grows or shrinks, or a scroll area whose text changes length, draws once at its old height or width. Only a repaint on the next frame corrects it. Users see a one-frame jump, and tests have to step several frames before they can check layout. Every frame that is shown should already be laid out with the sizes of the content it shows, so that one frame is enough.

Right now, sizes measured while drawing are kept in window state storage. remember_size in the measuring code stores a new width or height, and end_edge_panel stores the content height of a top or bottom panel. When either value changes, the code calls request_repaint. That means the frame just built, which used the stale size, still gets rendered and shown, and the corrected layout only appears on the following frame. The existing layout test covers this by calling driver.frames(3) after each text change. A comment beside remember_size says it plainly: "another frame follows at once".

What I want is to lay out the same frame again before it is shown whenever a measurement changes. I'll add a request_layout_pass that sets a flag, plus a ui::settle_layout wrapper that runs the whole NewFrame…Render body and repeats it while a layout pass was requested. I considered keeping request_repaint and having the shell spin frames faster, but every one of those frames would still be presented, so the jump would stay visible. Re-running the pass inside one frame is the only way to make the shown frame correct. The repeat count needs a cap, so that a measurement that flips back and forth cannot loop forever. I need to pick that bound and check it.

There is an edge case with clock time. A pass that comes straight after another can read the same time, so the toolkit may see a zero DeltaTime, and ImGui asserts that it is positive. In the shell's draw_frame I'll clamp io.DeltaTime to at least 1e-6 after the backend NewFrame calls. Some per-frame state also has to be reset on every pass rather than once per frame. UiDriver::frame clears recorded items inside the wrapper, so only the final pass's items are kept. ui::follow_input_with_frame runs inside the wrapper on every pass and the repaint request is read once after the passes finish, and I should check that they behave properly when the body runs more than once. The storage comments move from "last frame" to "last pass".

Both draw_frame and UiDriver::frame will wrap their body in settle_layout, so tests run the same loop as the real window.

For tests, I'll switch the scroll-area test from driver.frames(3) to driver.frame() after every text change, with a comment that each change is measured and laid out within the frame that shows it. I'll also add a Panels test that changes the number of header and footer lines on a single frame, stepping through 3/1, 1/4 and back to 1/1. On that same frame it asserts that the centre begins below the last header line, but less than 20 pixels below it. It also asserts that the first footer line sits below the centre, and that the last footer line ends inside the display height but within 20 pixels of its bottom. That pins down both growth and shrinkage of the edge panels with no extra frames.